The A5 invoice layout needs its page header height and summary changed: the header goes from 23 mm to 24 mm, and the summary from 32 mm to 37 mm. The layout tests still expect the old sizes, so they would fail or stop guarding the new template. They need to describe and check the A5 template as it is meant to be now.

In templatesMatchTheirTables, the test compares a5Invoice()'s PageHeader band height with 23.0. The note above the A5 rows in pagesAndPageLines_data says 29 rows sit under a 23 mm header with 32 mm of summary. The A5 template table is probably being reworked along with the memo layout, where a smaller name can now be lowered onto its full-size line and wrapping happens where one line does not fit its box. So the expected header becomes 24.0 and the note is rewritten to say 24 mm and 37 mm.

I leave the paper code 256, the 145 by 210 page, the stretching ReportSummary and the missing imgArm checks as they are. In pagesAndPageLines, the A5 rows I touch (0, 1 and 40 rows, expecting 1, 1 and 2 pages) keep their expected counts. The note keeps 29 rows per page, so the extra header millimetre and larger summary should not move a row or the summary onto another page. I still need to check that against the A5 summary band and the page size, because an off-by-one there would only show up in these page counts.